Every angle update makes the course/attitude indicator do more work than the picture needs. All four numeric readouts (course, deviation, pitch, roll) are repainted each frame even when their numbers read the same. Each one is built in a scratch image and then copied. The round clip bands used to put the face on screen are rebuilt on every paint. The indicator should do noticeably less work per frame while showing exactly the same pixels. That includes readouts a user has moved over the course tape, the roll scale or the ball.

Today a partial redraw in RenderPending repaints whichever of the course, roll-scale and ball layers are dirty, then always calls DrawValues. DrawValues clips to the whole ring and calls Value on all four readouts. Each Value allocates a QImage the size of the inner box, fills it, paints the number into it with a second painter, and blits it back. paintEvent walks the image in 64-row bands and intersects the round `present` region with each band every time it paints, even though that region only changes with the geometry. DrawScale also issues the eight sub-step ticks as eight separate drawLine calls.

The wasted work is easy to find. A readout whose formatted text has not changed does not need touching, as long as nothing was painted over its box since it was last drawn. The scratch image brings nothing that drawing in place under a clip cannot give. The band regions can be computed once, where `present` is computed. So I plan to move the band splitting into Geometry as a `presentBands` list, with the `kBandRows` comment moving to file scope. paintEvent will then iterate those bands, skip any whose bounding rectangle is empty, and draw that rectangle under the band's clip.

For the readouts I considered simply comparing text and skipping. That is wrong when a readout overlaps a layer. Users can offset a readout onto the course tape or the ball, and redrawing that layer would erase the number. So in FullPaint, after Layout, I record per readout which layers' regions (courseSector, rollSector, ball) intersect its box, and store the ring ∩ box region as its clip. RenderPending collects the layers it actually drew into a bitmask and passes it to DrawValues. A readout is forced to redraw when that mask includes lyFull or any of its underlying layers. The ball is redrawn when lyBall or lyRollScale is dirty, so the mask must record lyBall in that case too. TAbValInd keeps the last shown text and skips when the text matches and `again` is false. Layout clears that text, so a full paint always draws, and FullPaint passes lyFull as well. The `again` argument defaults to true, so other callers probably keep their old behaviour, though that still needs a look.

Drawing in place has to give the same pixels as the blit. I intersect the clip with inner_, fill inner_, and anchor the text at inner_.left() plus the old x offset and at inner_.top(). I save and restore around it so the outer clip survives. After the loop DrawValues must set the clip back to the ring, because the arrows drawn after it rely on it. With the scratch image gone, ab_val_ind no longer needs QImage. For the sub-steps I build the eight QLines first, then set the pen once and call drawLines.

Edge cases are a skipped readout still showing the right number, a readout partly outside the ring, and the first Value after Layout. A NaN or odd angle only changes the formatted text, so the text comparison covers it. The header needs the new DrawValues signature, `valueUnder_`, `valueClip_` and the `presentBands` member.

The test should pin down the invariant, not the mechanism. After any series of frames, the face must equal a fresh face set to the last angles. The cases are values that format identically, values that change, and the course, pitch and roll readouts offset onto the course tape, the ball and the roll scale. For the moved cases the test should also check that the box really intersects one of those sectors, so the case tests what it claims.